The tabular text import takes any readings it is given. A negative length, an azimuth that is not a number or a dimension far beyond anything an instrument gives is accepted without a word and ends up in the cave, while the VTopo, TopoRobot and Therion imports refuse such shots. The tabular import should stop on the first impossible reading, as they do. The message should name the file, the line as it is numbered in the file (header and blank lines included), the field, and the cell's text exactly as written, so the user can find and fix it.

Today `tImportTabTxt::CreeViseesImport` builds each `TViseeImport` from the table's columns, converts the slope or depth according to the type, sets `TypePente`, and goes on to the next shot. Nothing checks whether the values could come from an instrument. `LitEnTete` hands `LignesFichier` to `LitEnTeteTab`, which consumes the header lines, and the import then forgets how many it consumed. In `TVisuImportTab::Init` the loop over the remaining lines skips empty ones and keeps no position. So even if I refused a shot, I could not say where it is in the file.

The other importers now go through the shared plausibility check, `LectureImpossible`, which returns the first failing `ChampLecture`. I want the same rule here, not a second copy of the limits. After `TypePente` is set, the check knows whether the slope column holds a slope, a height difference or a depth. On failure I return through `RefuseLecture` with `MessageLectureImpossible`, so the wording matches the other formats.

For the position, `LitEnTete` records how far `LignesFichier` shrank, in a new `LignesEnTete`. The loop in `Init` becomes indexed and stores `NumeroLigne = n + 1` after skipping empty lines, so blank lines still count. The file line is then `LignesEnTete + NumeroLigne`. This holds only if the lines passed to `Init` are exactly what remains of `LignesFichier` after the header, which I believe is the case but still need to confirm. For the cell text, I map the field back to its column title: `TabLh`, `TabAz`, `TabP`, `TabdH`, `TabProf`, the four dimension titles, and `TabL` for anything else. I take that column from `col` and split `l.Ligne` again with `Cellules`. A column the file lacks has index -1, and a line shorter than the column index gives no cell; both produce empty text rather than an out-of-range read. The header for `plausibilite.h` has to be included.

A test should pin down several things. A file with a header and a blank line before a shot with a negative length must be refused. The message must give the physical line number, the length field and the cell's original text, not a reformatted number. A bad azimuth must report the azimuth column. When two shots fail, only the first is reported. A well-formed file must import as before.